Display image files whose header data length is larger than the bytes that actually follow are rejected today. This happens even when those bytes decode to exactly width × height pixels. A shorter claimed length is already ignored, because the bytes read are taken as the data. A larger claim should be treated the same way. Any file whose codes give the right pixel count should load whatever length its header claims, and saving it back should write the true length. The length field should never decide whether an image is accepted.

ParseImageFile reads the header, including dataLength. It then rejects the file if dataLength exceeds reader.Remaining(). After that it ignores the field: slot.data is assigned everything after kImageFileHeaderSize, and qv::IsValidRunLength decides whether the codes fit width × height. So the field is half trusted. A smaller claim passes and the extra bytes are kept, but a larger claim fails, even though the data that would be used is identical. That asymmetry is the bug. The header's length is not what the file is read by.

One option is to honour the field exactly, by truncating the data to dataLength or requiring an exact match. That would break the existing rule that the bytes read are the data, and it would reject files that load today. The consistent fix is to drop the check entirely. The run-length validation already stops truncated or overrunning codes, so nothing it guarded is lost. dataLength still needs to be read, so the header read fails when the header is short. The function comment should say the length is not trusted either way.

In the tests, the single shorter-claim case becomes a loop over claims of 0, 1, 4 and 0xFFFFFFFF. Each run checks that the slot data is exactly the default codes, 2, 0x00, 0xF8, and that the saved file matches the default build, meaning the true length is written back. The hostile-file case HeaderClaimsMoreDataThanFollows has to go, since that file now loads correctly. The other hostile cases still fail for other reasons: empty or short headers, huge dimensions, and truncated or overrunning codes.